The RTF writer drops tables. Paragraphs that sit in table cells come out as plain \par paragraphs, with no row definitions, cell borders or cell ends, and indents and tabs are not taken from the cell. Saving or copying a table to RTF therefore loses its structure. This includes a partial selection that covers some of a table's rows. Tables should come through as real RTF rows and cells.

Today WriteRtfPar only gets the state, the paragraph, a character range, a `lastOfDocument` flag and `withFormat`. It never learns where the paragraph stands in the document. Without the index, the writer cannot ask whether the paragraph is in a table row, whether it ends a cell, a row or the whole table, or which cell's indents and tabs apply. The `lastOfDocument` flag only said whether an empty range still writes its format. That case can probably be worked out from the index against the document's paragraph count, so I replace the flag with the index rather than adding a parameter next to it. Paragraphs that a folded fragment carries are not part of the document, so they pass -1. For them, the table lookups have to be skipped and the end falls back to \par. The index also has to reach TakeParFormat, because cell indents and tabs depend on it.

A row's definition (\trowd, the \cellx cells and their borders) should be written only if the row lies within the range being written. So the state has to hold the range's first and last paragraph. WritePars sets these before writing anything. When a row or table closes, \pard resets the reader's paragraph format, so `previous` must be reset the same way. Otherwise the next paragraph's format diff would be wrong. Tests should cover:
- a whole table round-trip;
- a selection that cuts through a table;
- a fragment paragraph, which must still end in \par;
- the empty last paragraph, which must still carry its format.